The sun and moon built-ins refuse a bad date or place with a bare "invalid arguments" message. A user with a long table of dates cannot tell which row or column is at fault, or whether the value was infinite, NaN or just too large. Each refusal should name the element, give the offending value, and say what range is accepted. Some other entries also replace a specific failure reason with a generic one: the 3D plot data save, and the triangle contour plot, which accepts non-finite corners and heights. These should report precisely too.

Today the sun and moon report and table entries check their inputs with two near-identical helpers, usableDate and usablePlace. Each looks at three values and rejects any that is not finite or whose magnitude exceeds 1e6. Both return only a boolean, and the callers then return invalidArguments(). The check itself is sound, because caluculateSunRise steps through the day from the date's own numbers, so huge or non-finite values have no meaning. What the user gets back, though, says nothing about which value was wrong or why.

I want to fold the two helpers into one, usableRow. It takes the row number and a phrase naming the argument ("the date", "the place", "the dates"). For a non-finite value it reports the element as (row, column) and calls it a number with no integer part, using noIntegerPartName from the not_finite header. I would rather share that wording than write my own inf/NaN naming, and other built-ins in this same change use the same phrasing. For a value that is too large it prints the value with %.15g and states the limit, so the 1e6 bound gets a name, kSunMoonReach. The helper prints its own error, so the callers must return 0 and not invalidArguments(), or there would be two messages. usablePlace stays as a thin wrapper for the place, always row 1. In the table entry each date row is checked with its real 1-based index, so the message points at the exact row.

In the table entry I also separate the shape check from the place check. A wrong shape is still an invalid-arguments failure, while a bad place now explains itself. The old size guard was elements() * 8 / 3 > TNumber, an indirect way of bounding rows × 8. I replace it with vkMatrixShape(dates.rows, 8, 0, ...), which other entries in this change already use to size results, so an oversize request is reported the same way here as elsewhere. The rows and cols it fills are only there for the check. The output is still sized from dates.rows.

Two more entries in the file need the same care. savePlot3DdataEntry calls saveParametricPlot3DData and on failure returns invalidArguments(). I understand the write reports its own reason, so a second generic message only buries it, and it should just return 0. Whether every failure path of that writer really calls error_disp still needs a look, otherwise some failures would go silent. sankakuContourPlotEntry takes a list of nine-column triangle records. A non-finite corner or height cannot be placed between contour levels, so after the shape check I run allFinite with kNoPlace over the whole list, as the parametric surface entries now do.

Edge cases matter here. NaN fails isfinite before the magnitude test, so it never reaches the %.15g branch. Exactly 1e6 is still accepted, since the test is fabs <= the limit, the same boundary as before. Negative values are bounded by magnitude. The column index in the message is i + 1, matching the 1-based row.

Tests should pin down several things. An infinite or NaN element in the third date row of the table names element (3, k) of "the dates". A place value of 1e6 passes and one just above it fails with the limit in the text. A wrong column count still gives the generic invalid-arguments message. A sankaku list with a NaN height is refused. In every case exactly one error message appears.